The table-of-contents tree shows headings out of book order: on every level, headings that have sub-headings come before those that have none. In addition, after the program selects a heading, the next arrow key moves from where the reader last was in the tree, not from that heading. The tree should keep the book's order, and keyboard navigation should continue from the heading just selected.

The TocTreeView constructor now only stores the wxDataViewTreeCtrl pointer, so the tree keeps the toolkit's default tree store. That store sorts items that have children ahead of those that have none, which reorders a heading list. I want a store subclass whose HasDefaultCompare returns false and whose Compare orders siblings by their index among their parent's children, so the order they were added in stays. The constructor will install it. Replacing the model clears the items, so this has to happen on an empty tree. The function must return early when the tree already has such a store, so a second view on the same tree does not wipe it.

Separately, SelectTocItem calls Select and EnsureVisible but never moves the current item. I'll add a helper that sets the current item and the selection, each only when it differs, after the item has been made visible. Tests should check that a childless heading placed before a heading with children keeps its place, and that after a program selection the next arrow key starts from that row.